Two tests of the change locks, the one checking that a lock wait names its holder and a deadlock is tried again and the one checking that a whole save broken off by a deadlock is run once more, each carry the same long setup: a second session, a worker thread, polling until clerk A waits, then closing the circle. Copy-pasted scaffolding like this drifts apart and makes the next deadlock test harder to write. I want that setup in one place in the fixture, with each test stating only what clerk A does. What the tests check and how they behave must stay the same.

Both tests build the same scene. An admin session with `deadlock_timeout` set to 30s begins a transaction and locks parcel `druga` for update. A thread opens a new `Connection` as clerk A and runs some work, with `wynik` starting as "?". The work clears it on success or stores the `DbError` message. The main thread polls `pg_stat_activity` up to 200 times, 25 ms apart, until exactly one `zl_urzednik_a` backend waits on a Lock. The admin then asks for `dzialka`, takes its result, commits and joins the thread. Apart from the parameters the worker connection is opened with, the only real difference is the work inside the thread: one runs a single ordered `for update` select, the other runs a `saveTriedTwice` block that counts attempts in `proby`.

So I want one fixture member that takes `druga` and the work as a `std::function<void(Connection &)>` and returns the error string, empty when the work went through. A template parameter would avoid the `<functional>` include, but the helper body is long and a plain function reads better in a test fixture. That needs the extra include. `dzialka` is used in the helper without being passed, and the fixture's other helper already uses it, so it is probably a fixture member. I still need to make sure it is one. Taking the work by const reference is fine because the thread is joined before the helper returns. For the same reason, the save test's lambda can keep capturing `proby` and `dwaRazy` by reference and read `proby` afterwards.

One catch is `ASSERT_TRUE` on the opening `begin; ... for update`. gtest's fatal assertions return from the enclosing function and only compile in void functions, and my helper returns a string. Inside it that check becomes `EXPECT_TRUE`. A failed begin then no longer stops the test early. It will surface as a failure plus whatever follows, which I accept.

The first test used `program.params()` for the worker connection, while the save test used `a->params()`. The helper will use `a->params()` for both. The poll counts waiting backends of `zl_urzednik_a`, so `program` presumably logs in as that same clerk, but I need to check that `program` and `a` really share parameters. If they don't, the first test would change what it exercises. The comment about why the other session's `deadlock_timeout` is long belongs with the helper now. The first test's own comment explaining the scenario can stay.

Edge cases stay as they were. If the work throws something other than `DbError`, the thread still terminates the process. If the poll never sees the wait, `EXPECT_TRUE(czeka)` fails and the rest runs anyway. The "drugi raz" error thrown on the second attempt in the twice-broken case still reaches `wynik` through the catch.

No new test is needed. The two existing tests are the check. The first must still end with an empty error. The save test must still see `proby` equal to 2 in both loop passes, and `wynik` equal to "drugi raz" only when `dwaRazy` is true. Its follow-up checks on the saved rows stay untouched. If both pass as before, the refactor kept behaviour.